Some test sources do not match the layout the project's code formatter produces: single-line function bodies, trailing comments that are out of column, and expressions the formatter would break differently. A formatting check or a reformat-on-save therefore rewrites these files, and unrelated edits end up carrying layout noise. The tests, including the editor widget keyboard tests, should already be in the formatter's output form. Behaviour and assertions must stay exactly as they are, so that later changes show only real edits.

In the editor widget tests, the AZERTY digit-row case checks the buffer text with the adjacent literals "ab\xE9" "c" on one line. The formatter puts each piece of adjacent string literals on its own line, so it splits this argument over several lines. It must not become one literal. "\xE9c" would be read as one longer hex escape that swallows the 'c', so the text compared would change. The split has to stay. Only its layout changes.

In the Alt-combination test, the trailing comment "Alt+letter types nothing" sits in a different column from the comment on the next line, about OnKeyDown seeing the real modifiers. The formatter lines up trailing comments on consecutive lines, so the first one moves to match the second. The same rules apply to the other test files. Short one-line bodies such as PlainEditorText, RowsHeight, X and Y, and the wheel lambda get expanded. Comment runs get realigned, and the long OnDrawLine lambda parameter list gets rewrapped.

In the marker test, I would rather not let the formatter reshape the nested unbraced for/if. I restructure it by hand into a braced loop that skips n == 7 with continue. It asserts the same thing: every marker except 7 is "unset". I change no identifiers or values anywhere, so apart from the marker loop these stay pure layout edits. To verify, the whole suite should still pass with identical assertions. Running the formatter again over these files should leave them unchanged.